The face time-out setting treats odd values unevenly. "inf" is clamped to the maximum with a log line, but "-inf" silently falls back to the default. A NaN value also falls back without any message. The existing log line does not name the setting's key. I want minus infinity clamped like infinity, NaN reported, and log lines that name face_timeout_seconds, so a misconfiguration is easy to trace.

Today faceTimeout() parses faceTimeoutSeconds with strtod. It returns kDefaultFaceTimeoutSeconds without a log line when the text is not wholly consumed, is NaN, or is at most zero. Otherwise it clamps to kMinFaceTimeoutSeconds..kMaxFaceTimeoutSeconds and logs when clamping changed the value. Because -inf passes `seconds <= 0`, it falls into the silent default. Positive infinity, though, reaches the clamp and is logged. That asymmetry is the bug.

I'll split the check. A wholly parsed NaN gets its own log line and returns the default. The non-positive test gains `!std::isinf(seconds)`, so -inf reaches std::clamp, becomes kMinFaceTimeoutSeconds and is logged like +inf. Empty, unreadable and finite non-positive text still returns the default silently, which keeps "0" meaning unset. A NaN with trailing characters is not whole, so it stays in the silent path. Both messages will include "face_timeout_seconds". The header comment for faceTimeout() needs updating to describe infinities and NaN.

Tests should pin these cases. "nan" gives the default. "-inf" gives kMinFaceTimeoutSeconds and "inf" gives kMaxFaceTimeoutSeconds. "0", "-3", "" and "abc" give the default. An in-range value comes back unchanged.